Feeding received bytes into the command's reply handling takes two steps today: the caller first copies the bytes into the command's public read buffer, then says how many arrived. This is clumsy and easy to get wrong, for example by skipping the copy or overrunning the buffer. Callers should hand the bytes over directly in one call, so the command no longer exposes a shared read buffer.

Right now the stream fuzzer in StreamDecoder, like the test helpers, memcpy's each chunk into cmd.m_byRead and then calls TakeReadBytes with just the length, source and notices. The command reads from its own buffer, so every caller has to know about it and respect its size. The serial and socket paths already read into a local array, so putting the byte pointer into TakeReadBytes lets all callers follow one pattern. It also means m_byRead can probably be dropped as a member, and the tests then stop checking it in ReplyIsBlank.

In the fuzzer I pass data + at with n directly and keep the same chunking and checks, including the m_nReplyLen bound against kReplyBytes and the before/after comparison of g_ParamImage. Something to check: every remaining TakeReadBytes caller has to move to the new parameter order, or the build breaks. The fuzzer itself should still reject any reply length outside 0..kReplyBytes after each chunk, now without the copy in between.